The installer model stores its password and passphrase fields (Wi-Fi, user, root, encryption and debug) in the same general edit buffer type used for ordinary text. The tests look directly at that buffer's length and byte array to confirm a wipe. These fields should use a dedicated secret holder with its own clear and wiped semantics. Tests should check wiping through that holder's interface instead of its internals.

Today UiModel declares wifi_password, user_password, root_password, encryption_passphrase and debug_passphrase as EditBuffer. The handlers clear them with edit_buffer_clear and test emptiness through length, and the overflow check compares against kEditBufferCapacity. The walkthrough test proves a wipe by checking length == 0 and then scanning every byte for zero. That couples the tests to the buffer layout. Once the fields become Secret from base/secret.h, there is no public byte array to scan. So I am giving the model kSecretFieldCapacity for the debug passphrase limit, and using clear(), empty(), size() and append() in the model code.

For this walkthrough test, the single debug passphrase check after Enter becomes wiped(). The end-of-install loop over all five fields now iterates const Secret* and asserts wiped() on each. That replaces the length-and-bytes check, so Secret's wiped() probably has to cover both an empty size and zeroed storage. The other tests get the same rewrite: seeding with append(), then checking wiped() or size(). I still need to confirm that every call site of screen_secret_field returns the new type.